Remove the server's option of letting database commits return before the disk holds them. Every commit should again wait for the disk itself, and each handheld should be answered as soon as its group commits. The deferred path adds a second writer thread, a process abort, test-only fault hooks and two tests, and this simpler behaviour should not need any of them.

Today GroupWriter asks its connection for deferDurability() at construction. When it gets a flush function back, it starts a flusher_ thread. commitGroup then hands each group's callbacks to tellOnceOnDisk, which queues them for flushAndTell. That thread calls the flush, calls std::abort when the disk refuses, and only afterwards answers everyone. In this file, FaultyConnection wraps the flush so that StorageFaults::onLogFlush can hold or fail it, using flushesHeld_, flushFails_ and a condition variable. I am removing the whole path. The virtual on Connection goes, along with its override here and the hold/fail hooks and their state.

With that gone, commitGroup answers each pending update directly from its outcome, and stop() only joins the one writer thread. The two GroupCommit tests that depend on held or refused flushes go too. The SqliteLog test still needs a commit that skips the sync, so it sets PRAGMA synchronous=NORMAL itself and no longer checks a flush result. The SQLite connection's own override probably sets that pragma, so it needs a look. Includes such as <utility> here and <condition_variable>, <future>, <cstdio> and <cstdlib> elsewhere are no longer needed.